The load benchmark today only measures simulated devices that answer file requests at once. So it never shows what the number of requests a load makes costs on a real cable, where each request has latency and bytes move at a limited rate. The benchmark should also load a release-8.3 device of around a thousand pictures twice, once with no link delay and once over a USB 2-like link. It should report the median times side by side, so a regression in request count shows up as wall-clock time. The picture count and number of runs should stay adjustable.

The benchmark program currently has two sections. The first compares loading a 20,000-picture device against a plain `cp -r` of its database and thumbnail folder. The second compares a 2,000-picture release-5 device with no device thumbnails against `djpeg -scale 1/8`. Both run `snapvale-cli load --simulate` against folders written by DeviceGenerator. The simulated device now has a link model: device.plist can carry a "Link" entry with a request latency and a byte rate, and every file-service connection, including those opened through house_arrest, goes through one shared pipe. DeviceOptions can probably carry that as `link`, since the generator tool sets `o.link`. The benchmark never uses it, so none of its numbers reflect per-request cost.

I'll add a third section. It builds a release-8.3 device from a `--linked N` count, default 1000, split the same way the generator splits `--photos`: half camera roll, three tenths library, the rest stream. It uses five albums and `missingThumbnailEvery = 0`, so that missing thumbnails being made does not blur the measurement. I write the same options twice, once with `SimulatedLink::Settings{}` (no delay) and once with `SimulatedLink::usb2()`, into separate folders, so each run reads the link from its own device.plist. Having both runs use identical content means the difference between them is the link alone.

For each variant I run the CLI `runs` times with a fresh home before each run, so no cached state from an earlier load skews the result. I fail with a message if generation fails or the load exits non-zero, the same way the other sections do. I report medians via `bench::median` to match the existing reporting. I don't turn the result into a per-picture rate here, because the point is the absolute gap caused by request count. I'll update the header comment and the usage line to describe the new section and flag.

On edge cases: a small `--linked` value still gives a valid split, because `stream` is computed as the remainder. Zero would make an empty device, which is acceptable for a benchmark. For checking, I mainly want to be sure that the usb2 folder's device.plist really holds the Link entry, since a missing entry silently means no delay. The usb2 median should clearly exceed the plain median. If it doesn't, the link isn't wired into the load path.